Some statements in the experience code wrap sooner than the project's configured line width. The concatenated Insert in LoadLiterally and the RecordMove declaration and definition need rewrapping so the files pass the formatter check without changes. Behaviour must stay the same.

LoadLiterally reads each ExperienceRecord and builds an Insert into Openings by joining std::to_string of crc, prevCrc, x, y, wins, losses, moveNo and touch with commas. The breaks in that expression fall earlier than the formatter's column limit would put them. The same holds for RecordMove's parameter list in the ExperienceStore header and its definition, where wins moves to the first line of the declaration and moveNo to the first line of the definition under the wider limit. Probably the formatter config was widened, or these spots were never reformatted, so running the formatter gives a spurious diff.

I rewrap only. I keep every token, and the operand order stays crc, prevCrc, x, y, wins, losses, moveNo, touch. The SQL text and column list are unchanged, and RecordMove keeps its signature. Hand-editing risks a dropped comma literal, so the check is that the built string is byte-identical. An existing load test, or a formatter dry run showing no further changes, covers that. No callers need changes.